When MIDI output is asked for and the JACK server is stopped or hung, start-up waits on it: the window never appears and nothing plays. This happens because the port is opened before anything else and that opening has no bound. Start-up should go on at once. If the server has not answered after a few seconds, the user should be told, and the built-in synthesizer should play meanwhile. The port should still open once the server answers, and the user should be told that too. A stuck sound server behind the synth should not hold start-up indefinitely either.

Right now `MakeDefaultView` calls `OpenMidiOutput` before anything else, so that the note players are made with the port. `OpenMidiOutput` builds the `MidiOutput` in place. On `MidiOutputError` it writes the problem to stderr and returns a message. Back in `MakeDefaultView`, the synth starts if sound was asked for or if the port is missing, and the message box follows. Failure is handled well enough. A server that never answers is not: the constructor simply doesn't return, and the whole start-up waits with it. No timeout or message exists for that case.

I will move the opening onto its own thread inside `MidiOutput`. Its answer comes back through a callback run on the event loop: an empty string on success, or the error text. `midi_` then exists from the start, but it is not yet usable. So `midiOutput()` has to report null until `midi_->open()` holds, because the callers that play notes must not see a half-opened port. I considered keeping a synchronous open with a timeout inside it. I prefer the thread, because a hung server could still hold the caller past any bound, and because the port should still appear if the server recovers later. The watch timer now takes its interval from `MidiOutput::kWatchMs` rather than a constant kept here. It starts right away, and I still need to check that `WatchMidiOutput` behaves sensibly before the first answer arrives.

A single-shot timer of `kMidiOpenAnswerMs` (3000 ms) covers the silent server. If no answer has arrived by then, it logs the problem, falls back on the synth, and shows a `Notice` saying the port opens once the server answers. It also records that it did this, in `midiToldSilent_`. A later successful answer then uses `NoticeOver` to say the port is open and which port it is. A failed answer stops the watch timer, falls back, and shows the old "plays through its own synthesizer instead" box.

The fallback has to be safe to run twice, because a timeout followed by an error reaches it both times. I keep a `synthStarted_` flag, set at the top of `StartSound`, and start the synth only if it was neither asked for nor already running. The fallback also turns timing off on the synth host. That matters because `MakeDefaultView` now turns it on whenever `midi_` exists, which is as soon as the open is requested. The plain "start sound if asked" stays in `MakeDefaultView`, while the "port missing" case moves into the answer path. In `WatchMidiOutput`, the server name is now converted with `fromStdString`, to match what `system()` hands back.

The synth side has the same flaw. The Pulse stream already gives up after a deadline, but the device chain then tries the next link, and that link probably reaches the same server through ALSA's pulse plugin, where it waits with no bound. So a deadline that has passed should raise a distinct `ServerSilentError`, a kind of `SynthError`, and `AudioDeviceChain::Open` should stop trying further links when it sees one. The deadline itself moves to a shared `audio::kServerAnswerMicros`.

The tests have to follow the asynchronous open. The fixture should run the event loop until `midiOutput()` becomes non-null, with a bound so a broken server fails the test instead of hanging it. The two-port naming test needs a `QCoreApplication` so the callback can be delivered, and it should wait on each port's `open()` and expect an empty error. Worth adding, if a server can be made to stall: start-up is not blocked, the silent notice arrives after the bound, the synth plays, and the "port is open" notice follows once the server answers.